Double-clicking an archive entry on the scene sheet's paks page is the only way to turn it into a scene texture, and it only recognises pictures by file extension. Pictures stored in an archive's own format, such as a WAD's, are not added as textures. The new asset browser and dropping an entry onto the view need the same behaviour as the paks page. All three should agree: every archive picture joins the scene's textures, with the same status-bar messages, and anything else is handed to the existing pak-item handler.

Right now PaksPage::Activate decides what an entry is with IsTextureEntry alone, so it only checks for a pcx, tga, wal, jpg, swl or bmp suffix. A WAD lump has no such suffix, so it falls through to hooks_.onPakItemActivated instead of becoming a texture. The whole flow lives inside the page: AddSceneTexture, the "Could not load the texture" and "Added… / …is already one of the scene's textures" status text, the textureAdded hook, and emitting changed. The asset browser and a drop onto the GL view need exactly this flow, and copying it into each would let the three drift apart.

My plan is to move it into the shared scene-textures code. IsArchivePicture accepts the extension test, or else looks up the entry with pak.FindEntry and asks pak.IsPicture. A missing entry counts as not a picture. I still need to check that Archive's IsPicture covers WAD lumps the way I expect. AddArchivePicture wraps AddSceneTexture and the status messages. ActivateArchiveEntry routes non-pictures to onPakItemActivated and calls textureAdded only for a fresh texture. It returns true only then, so callers can emit changed themselves. That keeps Qt signals out of a free function that takes SceneSheetHooks by reference. Both hooks may be empty, so each is checked before it is called.

Edge cases: a picture that fails to load reports the failure and returns false. A picture already in the scene reports that and also returns false, with no hook and no changed. PaksPage then shrinks to one call, and its Host and COGLTexture2D includes can go. A drop on the view can use IsArchivePicture to decide whether to target an object. Tests should pin down four things: a WAD picture without an extension is added, a duplicate returns false without firing textureAdded, a non-picture reaches onPakItemActivated, and the status text is unchanged.